The demo tools mkdemodb and movebook are awkward from an administrator's shell. They do not understand --help or --version: mkdemodb takes any single word as the book's file name, so "mkdemodb --help" can leave a file by that name behind. When the book exists already, mkdemodb does nothing and says nothing, so nobody can tell whether it worked. Run from a root shell with no session runtime folder, they probably also print noise on the terminal. Both tools should answer --help and --version, refuse unknown options without touching anything, and say when they leave a book alone.

Today mkdemodb reads its arguments by hand. It drops every "--force" and then insists on exactly one word left, which it treats as the file. So "--help" or "--version" counts as a book name, and "--bogus a b" gets only the hand-written usage line. With an existing file and no --force, it returns 0 silently. The tool side moves to a QCommandLineParser read through a shared ToolOptions::Read. That gives "Usage: " help, a version line of the tool's name and TAVIK_VERSION, exit status 2, and Qt's "Unknown option 'bogus'" text. It also calls AppInfo::UseRuntimeFolder before QApplication starts. movebook probably gets the same treatment, and that still needs a look. In this test file my job is to pin the behaviour from outside by running the built binaries.

I run the real executables, not the functions, because the complaints are about the command line and the terminal. The RunTool helper starts the tool from the bin folder beside the test binary's folder, in a temporary working folder. It removes XDG_RUNTIME_DIR from the environment to behave like a root shell, waits up to 60 seconds, and collects the exit code, stdout and stderr. If the process does not finish, status stays -1 and the status checks fail visibly. Driving the parser in-process would not catch a stray Qt warning printed before the parser even runs. That is why the empty-stderr checks matter: without a runtime folder, Qt probably warns on stderr during start-up.

The first test loops over both tools. --help must exit 0, print text starting with "Usage: " on stdout and nothing on stderr. --version must exit 0 and print exactly the tool name, a space, TAVIK_VERSION and a newline. "--bogus a b" must exit 2 with the unknown-option message. After all three runs, the working folder must still be empty, hidden entries included. That last check is the one that catches a "--help" file or a lock file being made.

The second test writes a small placeholder file as books.db and runs mkdemodb on it without --force. It expects status 0 and the exact stdout line saying the book exists already and was left as it is, mentioning --force. Stderr must be empty and the file's bytes unchanged. The server path gets a "holds a book already" wording, but testing that needs a server, so I leave it to the existing BookMove tests' setup if one is wanted. I add QDir and QFile to the includes.